A macro or gun-file binding on a button slot that the current mouse model does not have keeps counting as a pending change. Such a slot is never sent to the mouse, so the macro's change mark is never used up. The profile then looks changed or waiting indefinitely, and the user may be asked to apply again even though nothing will ever reach the device. Only bindings on buttons the model actually has should count, whether the difference is the macro's change mark or a switch to another macro name. Buttons the model has, including the wheel, should keep behaving as they do now.

Right now `buttonsDiffer` loops over every slot from 0 to `ButtonSlotCount` and calls `slotDiffers` on each. For a slot whose function uses a macro file, `slotDiffers` also reports a difference while that macro's file carries its write sign. The sign is cleared only when the macro is uploaded, and the upload goes through the button table. A binding on a slot the table never sends therefore keeps its sign for good. `detectChanges` then keeps reporting `ChangeButtons`, and `waitingProfiles` keeps marking that profile as waiting. `profilesUsingMacro` has the same blind spot, because it sets a profile's bit for any slot that names the macro.

I plan to restrict all of these to the slots `tableButtonSlots()` returns. `buttonsDiffer` takes that list and loops over it. `detectChanges` and `waitingProfiles` fetch the list once and pass it in. `profilesUsingMacro` keeps a profile's bit only when the matching slot index appears in the list. A plain upper bound on the index looks simpler, but it does not fit. The wheel at slot 41 is sent while slot 39 is not, so the set of sent slots is not a prefix and has to come from the table itself. I also don't want to clear the stored binding or the mark. The binding should stay in the working settings as the user left it (a window test expects the "Gone" binding to survive apply and reopen), and the mark still matters for any other slot, or another model, that does send the macro.

The tests in this file are fixed to one slot today: slot 7 in the mark test and slot 0 in the rename test. I'll add a button column to the shared data function and use slot 1 for the macro and gun-file rows, plus a wheel row at 41 and a missing-button row at 39. The mark test should expect `ChangeButtons` on both calls while the sign is set, for every row except 39, where it expects 0. Its existing checks stay in place: `writeSign` still reads 1 after detection, and a cleared sign gives 0. The rename test reuses that data. Switching from "First" to "Second", and then also editing `KeyInfo` while going back to "First", should report `ChangeButtons` on a sent slot and nothing on slot 39. That pins down that an unsent slot is ignored entirely, not just its mark.

Beyond this file, the window-level test should cover the full flow. A macro with a mark, and one whose file is missing, are bound on a hidden slot in every profile. Applying and reopening twice should produce no messages and a single session end, and the mark should remain. The header comment on `profilesUsingMacro` needs rewording to say it only counts slots the table sends.